The plotter code keeps a test-only hook that lets tests swap in a fake port, and the program's reset has to put it back. Plots should always go through the real serial port. Tests should check what a real device receives, so production code carries no test seam.

Right now StartPlotter builds the job's serial port from PlotPortMaker() when it is set, and from MakeSerialPort() when it is not. PlotPortMaker is a std::function kept in a CommandState slot and declared in the header, which pulls in SerialPort.h, <functional> and <memory>. The only user is the plotter-thread test, which injects a FakePort. That gives production code a branch that exists only for tests and a reset duty that is easy to forget. I'll make StartPlotter always call MakeSerialPort() and delete the factory struct, the accessor, its declaration and the CommandState include. The header drops the includes it no longer needs.

The test then needs a real device to talk to. A pseudo-terminal works: point ZRCAD_COM1 at the slave, set CommPort to 1, and have a reader thread drain the master until it reads EIO after some bytes have arrived, or until ten seconds pass. An EIO before any bytes only means the slave is not open yet. The test should pin down the exact HP-GL bytes, that the port was closed after sending, and that PlotState returns to 0. The old queueLooks count can no longer be checked. The reset code probably still clears PlotPortMaker and needs a look.